When an older service shuts down just as a newer service sharing the same private-state directory starts, the newer service's anchor file can get deleted. The older service checks that the anchor still names it and then unlinks it, and the newer anchor can land in between. The newer service is then left without an anchor. Whatever the order of the two, the newer anchor must survive, and a regression test should exercise this overlap.

Today remove_anchor_if_ours opens web-service.json, reads it to see whether it still names this service, and then removes it. Nothing ties that check and the unlink together. Meanwhile the main loop publishes its anchor with write_file_atomically, which renames a fresh file into place, and that rename can fall between the older service's read and its unlink. The newer file gets deleted. The check is right; it just isn't atomic with respect to writers.

I'll serialise both sides with an exclusive flock on the private-state directory itself, so no separate lock file is needed. Removal takes the lock before the check. If the lock can't be taken, removal does nothing, because deleting without it is exactly the case we're trying to rule out. A new write_anchor takes the same lock around the atomic write and reports failure when it can't lock. publish_ready has to call it instead of writing the path directly, and other writers of the anchor probably need a look too. EINTR is retried while waiting for the lock.

The test repeats a race over many rounds. It writes a large anchor for svc-mine so the older service's check takes longer, then runs the removal on a thread while the main thread writes the newer anchor. It counts the rounds where the file no longer holds the newer content, and that count must be zero.